Declarations inside a block that begin with `register`, `signed` or `unsigned` (for example `register int i;` or `unsigned char* p;`) are not recognised as data declarations. They should start a declaration just as `const`, `auto` or `int` already do, so that ordinary C code parses correctly.

Today `isTypeKeyword` accepts `KwConst`, `KwVolatile` and `KwAuto`, plus any kind in the range `KwChar` to `KwVoid`. `register`, `signed` and `unsigned` are not in that set. `namesArithmeticType` treats `KwSigned` and `KwUnsigned` separately from its `KwChar..KwDouble` range, which suggests they fall outside `KwChar..KwVoid` in the enum. So a statement that opens with one of these words probably gets handled as an expression instead of a declaration. I could reorder the enum so these kinds fall inside the range, but `namesArithmeticType` and any other range checks depend on that layout. Listing the three kinds explicitly, and updating the comment to match, is the narrower fix.

I still need to check whether `KwStatic`, `KwExtern` or `typedef` should also start a block declaration. I also need to confirm that callers of `isTypeKeyword` expect storage-class words like `register`. Tests should cover `register int x;`, `unsigned u;`, `signed char c;` and `register unsigned long n;` inside a block. They should also show that existing `const` and `int` declarations still parse.